The test for shipped reply bounds in WHOIS error messages repeats the same try/catch boilerplate used elsewhere in the test class just to capture the failure text. It should read as one comparison against the expected message, so the intent stays clear and the test stays easy to maintain.

Right now shippedBoundsInMessages points a TIdWhois client at the local server and calls WhoIs("example.kr") inside a try block. It fails with QFAIL if no exception comes back, and otherwise compares EIdWhoisError::what() against the "WHOIS query to "127.0.0.1" port %1 failed: " prefix plus the expected reason. Other tests in the class probably repeat this capture, so I want them all to go through one helper, failureOf(client), that runs the query and returns the error text. Then this test becomes a single QCOMPARE.

The helper still has to fail loudly when WhoIs returns normally, because that case means an endless reply was accepted. It should also query the same domain, or take it as a parameter, so the expected message stays the same. In another file the unused lines() accessor of the limit-tracking class goes away. Before dropping it I need to confirm that nothing else calls it.